Every output field is written unless --fields narrows the list, so a costly new field such as the annual pillars would land in every default output. Some fields should appear only when --fields names them or says "all", and the rest should keep today's defaults.

Today ChartField carries a name, a group, a JSON writer, a CSV writer and an item index. FieldSelection's default constructor sets every bit, so each field in ChartFields() is written unless --fields picks a subset. Nothing marks a field as opt-in. I want to add annualPillars to the analysis group, and it should not show up, or be computed, for users who never ask for it. I'll give ChartField a member saying whether the field is written by default or only when asked, defaulting to byDefault. That way the existing aggregate initialisers in kFields stay valid and only the new row states whenAsked. Hiding the field behind a separate flag is the other option, but it would split field choice across two mechanisms.

FieldSelection's default constructor then has to read that member. Parse needs to accept "all" as a name that sets every bit. An Asks(group, format) helper lets a cast skip groups nobody requested. Tests should check three things: default output leaves annualPillars out, naming it or using "all" includes it, and an unknown name still gives the same error.